The randomized walk test does not build on Windows because it depends on POSIX named pipes (mkfifo and sys/stat.h). The test should build and run there too, with the "coming and going" class still appearing and disappearing on disk. Pipes are simply skipped on Windows. On other platforms the pipe case should stay covered. If a pipe cannot be created, the walk should fall back to a plain file rather than stall.

Today `editElsewhere` removes the class's file and then picks a branch. Ordinary classes, and the ComingAndGoing class when it was a pipe, get a real file written. ComingAndGoing as a regular file is dropped (`onDisk = false`). Otherwise the code calls `::mkfifo` and stores its result in `c.pipe`. On Windows `mkfifo` does not exist, so the file does not compile. There is also a quirk: when `mkfifo` fails, `pipe` stays false and `onDisk` stays false, so every later call lands in the same else branch and retries the pipe. That class then never returns as a file.

I restructure the function as early returns so the pipe step can be fenced off with `#ifndef Q_OS_WIN`, and I guard the include the same way. First, if ComingAndGoing is currently readable (probably meaning on disk and not a pipe), it disappears. Next, where supported, a non-pipe gets a fifo only if `mkfifo` succeeds. In every other case the shared tail writes the file and sets `onDisk` true and `pipe` false. The line rotation stays limited to ordinary classes. On Windows the cycle becomes file, gone, file. Elsewhere it is file, gone, pipe, file, and a failed `mkfifo` falls through to writing a file. I still need to check that `readable()` matches the old `onDisk && !pipe` condition. The test should confirm that ComingAndGoing keeps cycling on both platforms and that a failed pipe no longer makes it stick.